The GDI layer implements regions and their Win32 calls, but it lacks the plain rectangle helpers that Win32 code uses all the time: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect, SubtractRect and EqualRect. It also lacks MulDiv. Window and control code being brought over, such as the default window procedure and the hosted controls, relies on these calls, so they have to exist. They should behave as Windows documents them, including null arguments, empty rectangles and rounding, so that layout and hit-testing code gives the same results it does on Windows.

This file keeps regions as y-x banded lists of rectangles and provides the Win32 region calls on top of them, ending with GetRegionData. Everything in it already works in terms of RECT, but nothing provides the small rectangle arithmetic that window and control code calls directly. Examples are clipping a paint rectangle, testing a point, or growing a frame. That code cannot build or run until these calls exist. The header comment should also say that this file now holds the rectangle calls.

The code suggests one tempting shortcut: route IntersectRect, UnionRect and SubtractRect through the region machinery by building a region and reading it back. I don't want that. These calls are hot, they would allocate handles for no reason, and Windows gives them rectangle semantics that differ from region semantics. UnionRect, for example, returns the bounding box, not an exact union. So I write each one directly on the four fields, using std::min and std::max.

The edge cases need care. Every call that takes pointers, except IsRectEmpty, returns FALSE on a null pointer. IsRectEmpty treats a null pointer as empty, and it treats any rectangle whose right is not past its left, or whose bottom is not past its top, as empty. PtInRect is half-open, so the left and top edges are inside and the right and bottom edges are outside. IntersectRect writes an all-zero rectangle and returns FALSE when the overlap is empty. UnionRect ignores an empty operand and returns the other one, or zeros if both are empty. SubtractRect follows the Windows rule: it shrinks the first rectangle only when the intersection covers it fully along one axis and touches one edge. In every other case it returns the first rectangle unchanged. Either way it returns whether the result is non-empty.

MulDiv fits here as a helper because layout code scales coordinates with it. It multiplies in 64 bits so the intermediate product cannot overflow, and it moves a negative denominator's sign onto the numerator. It rounds halves away from zero. It returns -1 for a zero denominator and for a result outside the 32-bit range, which matches Windows, including the known ambiguity with a true result of -1.

Other changes follow from this. The declarations, and the RECT and POINT types, must be visible wherever the window code includes them, and that header probably needs these prototypes added. The file needs std::int64_t and INT32_MAX, so I still need to check that <cstdint> and <algorithm> are included. I also need to confirm that no other part of the project already defines any of these names, because a second definition would clash at link time.

Tests should pin down each boundary: a point on the right or bottom edge is outside; IntersectRect of rectangles that only touch returns FALSE and zeroes the output; UnionRect with one empty operand returns the other; SubtractRect cuts when the intersection spans a full side and leaves the rectangle alone when the intersection is an interior hole; null pointers give FALSE. For MulDiv the tests should cover rounding of positive and negative halves, for example MulDiv(5, 1, 2) giving 3 and MulDiv(-5, 1, 2) giving -3, a negative denominator, a zero denominator, and a result that overflows 32 bits.